When the network link to the S3 server drops for a while (Wi-Fi roaming, a tunnel restarting), requests fail as ordinary silences or timeouts. They use up the retry budget and give up, even though TCP would recover once the link returns. The transport should tolerate a silence while no new connection to the server can be made either, up to a configurable patience. It should report whether a failure came from having no way to the server at all. The client should then ride out such outages instead of burning retries on them.

Right now HttpTransport builds http::Limits from the connect and inactivity timeouts and the request's own time limit, calls http::Send, and on failure returns an Error built from the result, with the attempt count set. Nothing downstream can tell "the server is slow" from "there is no route at all", so the client's retry loop charges both the same. The exchange layer is gaining linkDownPatience in Limits, plus linkDown and lastMoved in Result. My transport has to pass the patience through from TransportTimeouts, copy linkDown onto the Error with SetLinkDown, and keep a record of when the path last worked. The client can then judge how young an outage is.

That record is the LinkClock, shared by the client's threads. I'll keep it as an atomic rep and advance it only forward with a compare_exchange loop, so a late-finishing older request never moves it back. The transport takes it as an optional pointer, and null means no reporting. On any result that is not linkDown, the link worked now. On a linkDown failure where a connection did come up, lastMoved is the truer moment, so I record that instead of now. Bytes moving proves the path existed then. A linkDown failure without lastMoved leaves the clock alone. Tests should check that Worked never regresses the time, and that the patience reaches Limits. They should also check that linkDown and lastMoved reach the Error and the clock, and that a null clock is harmless.